Opening a password-protected PDF simply fails today, because nothing asks the user for the password. The window should ask for it, titled "Паролата на документа", say so when the password given was wrong, and stop quietly on Отказ. The test doubles for the window's desktop need a matching fake so tests can answer the question and see what was asked.

The window gets its desktop from the test fakes: file dialogs, error box, shell, prompts and the rest, gathered into an inkveil::TDesktop by Seams(). The window is about to ask for passwords through a new seam on that desktop. The window's ReadFiles will catch a refused password, ask for one, and read again, throwing TCancelled when there is no answer. Without a fake for that seam, the tests cannot drive or observe any of this. So the fake header needs a class deriving from inkveil::TPasswordPrompt and a shared_ptr member for it in TDesktop, and Seams() must hand it over.

I am keeping the fake in the same style as TPrompts. It takes scripted answers from a queue, each a std::optional<QString>, and an empty queue answers nullopt, which stands for Отказ. That way a test that forgets to script anything gets a refusal rather than a hang. The fake also records each question's file name and its wrongBefore flag. With that record, tests can pin down three things: which file was asked about, that a wrong password leads to a second question saying so, and that after the last allowed try no further question comes.